The sum-of-squares computation over a block of samples is written out three times: inside the block level function and as private copies in two other source files. Each copy can drift from the others. We want a single shared definition that every caller uses, and behaviour must not change.

Right now LevelDbfs(const Samples&) adds up each sample squared, converting to double before multiplying, and passes that sum with the block size to the two-argument LevelDbfs. Two other files each keep their own file-local Energy with the same loop. So three places compute the same number. If I later change how the sum is formed, one copy will probably get missed.

I will move the loop into a public Energy(const Samples&) in this file, declare it in the header next to the dBFS declarations with a one-line comment, and reduce the block LevelDbfs to a call through it. Then I delete the two private copies so their callers link to the shared one. If those copies stayed, they would likely clash with the header declaration anyway. I should check that no other translation unit defines an Energy with the same signature. The other file also has a Square helper, but that works on a single sample, so I leave it alone.

Results should not change at all. A test should pin down that Energy of an empty block is 0 and that a block of full-scale samples gives the exact sum. It should also check that LevelDbfs still returns kSilenceDbfs for all zeros.